After a write, nothing tells the user what the write actually changed on the radio. We want a write report that lists each change the editors show, such as a channel's VOX going from Off to On. It should appear as the one message after a write and also be recorded in the engine trace. The existing write tests still assume no messages and an exact trace, so they need to expect the report.

Two tests currently assume a write ends quietly. RadioHoldsThePreparedImage asserts that `rig.prompts.messages` is empty. FollowTheRadiosModelCode compares `rig.engine->trace().lines()` to the expected script and stage lines for the whole length. Once a write compares what the editors showed before the write with what it sends, both assumptions break. In the WholeWrite fixture, channel 1 has VOX off, so the report produces exactly one message. The trace also gains the report's lines after the stages.

In the first test I assert exactly one message, using ASSERT so the index is not out of range. I check that it contains "Channel 1, VOX: Off -> On" rather than matching the whole text, so headers or wording around that line can change without breaking the test. In the second test I split the trace at `expected.size()`. The prefix must still equal the script and stage lines, so the order of the info reads, parameter stage and group stage stays pinned. The tail must equal `rig.transfer->writeReport()`, which pins the report to the end of the trace and ties the trace to the accessor rather than to literal text. The other checks, including the end frames, the 0x75 count, the echo mode, the empty log, the single close and Communicating back at 0, stay as they are.